The language accepts only Integer, Boolean, Double and String values. Code written for the original tool commonly declares Single variables and Color values, using &cRRGGBB literals and RGB(r, g, b). Today that code fails to compile. The wanted behaviour: Single behaves as a floating-point number that takes 4 bytes, is rounded to single precision whenever it is stored, and mixes with Double and Integer in arithmetic. Color is a 32-bit RGB value that can be assigned, passed around, returned and compared for equality. Both types must work in locals, globals, temporaries and function results.

The code generator keeps a floating-point value on the x87 stack and an Integer, Boolean or string reference in eax. Every spot that decides between the two tests `type == Type::real`, then stores or reloads through the 8-byte `fstpFrame`/`fldFrame` helpers or `fld/fstp qword [ecx]` for globals. That covers locals, globals, the function result slot, `park`ed operands, kept results around string cleanup, negation and discarded expression statements. A new 4-byte float type would drop into the eax path in every one of these, which is wrong. So the first step is to make those tests use `isFloat` and let the actual load and store depend on width.

For Single I want one rule: compute in x87 precision and round only when the value hits memory. That makes a Single a dword in memory and an ordinary st0 value otherwise. I'll add `loadFloat`/`storeFloat`, which use the existing qword helpers for Double and emit `fld dword`/`fstp dword` against ebp for Single. The code helper only knows the qword forms, so I'll encode the dword forms myself in a small `frameFloat`. It uses the short form with an 8-bit displacement when the offset lies in -128..127 and a 32-bit displacement otherwise, so deep frames still work. For globals I'll switch between the 0xDD and 0xD9 opcodes on `[ecx]`. The global initialiser writes one data word holding the float bits of the value, rounded to float, instead of two words.

The other option would be to keep Single as a real 4-byte value end to end and add conversions around every operation. The checker already widens any float operand to Double in binary expressions, so that would only add code. Under my rule a Double-to-Single or Single-to-Double `convert` emits nothing, because both already sit on the x87 stack and the rounding happens at the store. Integer to float still goes through `fild`, and float to Integer keeps the existing path, now for Single too.

Color needs almost nothing in the generator. It is a 32-bit integer pattern, so a color literal loads with `mov eax, imm` like Integer and Boolean, and it takes the word path everywhere. The scanner, parser, checker and the RGB builtin handle the rest. The runtime routine behind RGB still needs a look to confirm it returns its result in eax. I also need to confirm that equality on Color reaches the integer compare in `binary`.

Temporaries are the edge I'm least sure about. The kept-result slot is sized `MethodFrame::real` only for Double and a word otherwise, so a Single lands in a 4-byte slot, which fits an `fstp dword`. `park` asks `tempKind(e.type)`, and I should check that it also gives a word for Single and not a real slot. A real slot would still work but waste space; a kind mismatch on release would be worse. `typeWords` returns 1 for Single, which matches. The result slot at function exit is reloaded with the same width it was stored with, so a Single function hands back a rounded value in st0.

Tests should show that Single actually rounds. Assigning 0.1 to a Single and comparing it with the Double 0.1 should give unequal, while Single arithmetic mixed with Integer and Double still produces the right results. They should also cover a Single global with an initial value, a Single function result, a Single used as an operand beside a string call that forces a kept result, and enough locals to push a Single past a displacement of 127. For Color: a &c literal, RGB output equal to the matching literal, `<>` working, and ordering comparisons on Color rejected.